The streaming benchmark queues its scripted markdown answer before the app launches. The app's start-up check asks the fake server first, so that check takes the answer meant for the question. The stream measurement then doesn't measure the real streamed answer. The answer should reach the question, and a start-up check that never reaches the server should be reported.

In stream_and_history the code builds StreamOptions with the chunk delay and calls server.reply_stream(markdown_answer(), options) before Home and PtyApp exist. The app then launches and, once "^q" appears, drains output before sampling cpu_time and frames. The app sends a start-up check to the server on launch, so that first request probably gets the queued scripted reply. The question asked later then never gets the slow markdown stream, and the CPU, frame and latency numbers describe the wrong thing.

I'll keep the launch and the "^q" wait as they are. Then I'll wait with server.wait_for_requests(1, 5s) until the check has actually hit the server. Seeing the prompt may not guarantee that the request has arrived, so I rely on the request count rather than the screen. If no request arrives, I print a stream message and return, unlike the "^q" early exit, which returns without a message. Only after the 300ms drain do I build the options and queue the reply. A check should pin down that the question, not the start-up request, receives the delayed stream.